The icon tool only produces .ico files from our SVG sources, which suits Windows. A Linux desktop needs a .png icon for its menus, and today that would have to be drawn or exported by hand, so it can drift from the vector source. The same tool should also produce a .png when asked for one.

Right now zv-icontool takes a source SVG, a target path and a size. It renders the image and hands it to a QImageWriter that is hard-wired to the "ico" format. Whatever extension the target has, the output is always ICO data. The usage message also names only a .ico target. To support a Linux menu icon, I want the output format to follow the target's extension. I'll derive it from QFileInfo(target).suffix(), lowercased and converted to Latin-1, and pass that to QImageWriter. That way ".png" gives PNG and ".ico" keeps giving ICO.

I prefer this over adding a fourth format argument, because the extension already says what the caller wants and the argument count check stays at 4. One edge case: a target with no suffix, or an unsupported one. The writer should then fail at write time, and the existing "cannot encode" path with cancelWriting reports it. Whatever build rules call the tool for the Linux icon probably need updating, which still needs a look. A test should confirm that a .png target produces a valid PNG at the requested size and that .ico output is unchanged.